Printing the card freezes the window until the printing system has answered, because the whole job runs while the window waits. A double-click can also send the card twice. When a print fails, the message gives no reason. The window should stay responsive and should not send the same card twice, and a failure should say why it happened.

Today cmdStampa_Click hides the buttons, the border and Label6, repaints, and calls printer.printWindow(*this). That call renders the page and hands it to CUPS in one blocking step, so the window is stuck until CUPS answers. On any exception, every step beeps and shows a bare "Impossibile stampare.", which drops the reason that platform::Error carries. I am splitting printing into two parts. The first, render, takes the picture while the window is stripped. The second, print, is asynchronous and reports back to the GUI thread through a callback.

Hiding the buttons around the whole job would leave the card stripped for its full duration, so only the rendering happens in that state. Because the window is live during the job, I need a printing_ flag in the header so that a second press returns early. The flag must be cleared in the callback and also when print throws synchronously. Otherwise one failure would block printing for good. A shared reportPrintFailure helper adds the reason on its own line whenever one exists. The recording services need held jobs and injected job failures. Tests should pin down that a double-click prints once, that a failure message includes its reason, and that a silent print server does not freeze painting.